The result marks beside each value paint a solid background even when nothing differs, using a window colour copied from the main window. That copy can clash with the surrounding area or go stale after a palette change. Only the ≠ mark should get the warning tint.

Today AddResultRow turns on setAutoFillBackground for every mark label. ShowMarks then sets the label's Window colour to the warning tint when the agreement is Differs. Otherwise it sets it to this->palette().color(QPalette::Window). So a plain or "?" mark still paints an opaque block in whatever the main window's Window colour was at that moment. If the grid sits on a different background, or the palette changes later, that block probably shows as a mismatched patch.

I prefer to stop painting in those cases rather than chase the right neutral colour. ShowMarks will always store the tint as the Window colour and call setAutoFillBackground(differs). When a mark clears it becomes transparent again, and the fill setup in AddResultRow goes away. The window test has to change with this. It should check that autoFillBackground() is true exactly when the text is ≠, that the Window colour always equals WarningTint, and that the tint never equals Highlight, so it can't be mistaken for a selection.